Every Python-facing callback in the extension has to guard its own body. Some do this by wrapping it in `guarded(...)` and some do not guard at all, so a C++ exception can escape into the interpreter. I want every slot, getter and method to be guarded in one consistent place, so no callback is left unprotected and no handler needs to repeat the wrapping.

Right now the Subscript class registers plain function pointers: `getitem` for Py_mp_subscript, the `variable`, `subscripts`, `ndim` and `shape` getters, and the `len_at` method. The guard has to live inside each body. Elsewhere, such as the reduction getters, that body guard is a `guarded([&]{...})` lambda, and a callback that forgets it gives no protection. I am wrapping each pointer in `QL_ENTRY` at registration instead, so the guard comes from how the callback is installed. The other class builders (Element, the var classes, Range, ArrayLength, DataType, the expression members) get the same treatment, and the `guarded` lambdas can then come out of the bodies.

There is one trap. The operator slots check identity with `nb->nb_power == &power_slot` and `self_fn`. Those checks have to compare against the `QL_ENTRY` form, because that is the pointer actually installed. `len_at` still goes through the void(*)(void) cast to PyCFunction, so `QL_ENTRY` must keep the signature it is given. A test should make a getter or subscript throw and check that a Python exception comes out. It should also check that mixed-class arithmetic still finds the right slot.